The model cache does not yet keep its promise never to touch a model set the user owns. A hand-placed set can still be lost, and so can a downloaded set the user has since edited. This can happen when a set appears during a download, when the cache is cleared, or when a process dies halfway through swapping in a new download. A new set that cannot run here can also replace one that works. The user's files must never be removed, moved or overwritten. An interrupted replacement must be finished or undone on the next run. Folders written by earlier versions must still be recognised.

Today a download record is only the revision and a line feed. `isUsersSet` calls a folder the user's when it is not empty and has no record. `replaceWithStaged` moves the old set aside, moves the staged one in and then removes the old one. It relies on the caller having checked `isUsersSet` first, a REQUIRES that is probably enforced by an assert in the download code. That leaves three gaps. A set the user drops in after the check but before the rename is moved aside and removed, because nothing checks it again. A downloaded set the user has since changed still carries a record, so it counts as the cache's. And a process killed between the two renames leaves the folder empty or the old set stranded aside, and no one cleans it up.

I want the check and the rename to be one step, so I'll add a platform helper built on renameat2 with RENAME_NOREPLACE. Every rename in the replacement then fails with EEXIST instead of clobbering. `replaceWithStaged` renames an existing downloaded set aside to ".<folder>.replaced", checks it again, renames the staged set in and only then removes the old one. Whenever it meets the user's set, either in place or aside, it leaves that set or puts it back. It then discards the staged set, logs it, and returns `refused`, so callers can tell a refused replacement from one that was placed. Re-checking in the caller instead would keep the race open, so the guarantee has to live in the rename itself.

To notice user edits, the record needs to describe the set. The new form starts with a "tesselaudio-download 1" header line, then lines for repository, revision and every file with its size. `isUsersSet` then treats any file the record does not list, or one whose size differs, as the user's. Anything at the path that is not a folder counts as the user's too. The earlier one-line form still has to read as a record, but it lists no files, so `files` is an optional and edits in such a set cannot be detected. A record that is a link or that does not parse is not a record at all. I'll expose this as `readDownloadRecord` returning a `DownloadRecord`, so tests can compare records whole. The record is written into the staged set only after it is complete and its networks have been opened. A set that cannot run then never carries a record and never gets swapped in.

For crash recovery, `settleInterruptedReplacement` runs at the start of `fetchMissing`. A staged set with its record goes in, or is refused if the user's set is there. Otherwise a set left aside goes back, and a downloaded set left aside next to one in place is removed. A staging folder with no record is a download to resume, so it stays. Most runs find nothing to settle, so the check has to stay cheap.

Staging has rough edges too. After a failed download, the hard links from `seedStaging` keep the old set's blocks alive even once that set is removed. `releaseStaging` will drop those links, keep downloaded data for a resume, and prune empty folders. `seedStaging` must also never link from a user's set. `clearCache` needs `removeDownloadedSet`, which leaves the user's set alone and logs it. The download entry point now fetches into staging unless the set in place is the user's, so its documentation changes to match.

Tests should cover these cases:
- the new record round-trips, and the one-line form still reads;
- a linked or garbled record is rejected;
- an extra file or a changed size makes `isUsersSet` true;
- a user set placed before the final rename yields `refused` and stays intact;
- each state a kill can leave is settled correctly;
- `releaseStaging` removes only the seeded links;
- `removeDownloadedSet` returns false for the user's set and leaves it untouched.